When a report copies a form sheet, or fills body rows by copying them on the same sheet, the results do not follow the sheet they land on. A copied sheet's cell formulas, data validations and conditional formats still point at the source sheet; only its charts are fixed. Body rows copied within a sheet lose the highlight and list that the form puts on the first body row. A form whose sheet names itself, such as '一覧'!$D$22, should give every generated sheet its own figures, highlights and lists, the way the spreadsheet program's own sheet copy does.

Today `TovWorkbook::CopySheet` copies the sheet's related parts and then calls `RetargetCopiedCharts`. That helper walks only the parts whose names contain the charts folder, rewrites each `f` element with `SheetRenamed(source.Name, name)`, and leaves everything else alone. The copy's own cell formulas, data validations and conditional formats keep naming the source sheet. A form whose detail sheet refers to itself, bare or quoted (`一覧!D3:D21`, `'一覧'!$D$22`), therefore gives copies that read the original sheet's totals, and a highlight or list that looks at the wrong rows. Separately, `CopyRange` copies cells, arrays, merges and, on the same sheet, notes. It does not copy the rules attached to the source range, so body rows filled by copying the first body row lose its highlight and list.

For the sheet copy I want one pass over every formula the copy holds, not a chart-only walk. The formula module already has `MapSheetTables`, which loads the sheet, rewrites its formulas and then the related parts' formulas. I will split that body into a shared `book_formulas::RewriteSheetAndParts` that takes any rewrite function. `MapSheetTables` becomes a thin caller of it, and a new `MapSheetFormulaSheets` applies `MapFormulaSheets` with a given mapper. Charts are then covered through the parts list that `CopyRelatedParts` fills, so `RetargetCopiedCharts` and its chart-folder and formula-element constants can go. I still need to check that the sheet-side rewrite really reaches validations and conditional formats, and not only cell formulas. The new header comment promises that, because it says it reaches them as `MapSheetTables` does.

The mapper should not be `SheetRenamed`. A rename has to carry references wherever they point, possibly including the ends of 3-D spans, while a copy is different. The spreadsheet program's sheet copy retargets only single-sheet references to the source and leaves spans of sheets as they were. So I am adding `SheetCopied(source, copy)`. When the span has a `Last` sheet it returns the span unchanged. When `First` matches the source by `SameName` it returns a span naming the copy. Anything else passes through. Quoting of names like 一覧 is left to `MapFormulaSheets` when it writes the new name.

For same-sheet range copies, `CopyRange` will call `CopyCellRules(*data_, source, dr, dc)` next to `CopyCellNotes`, from a new rules module, only when `to.data_ == data_`, the same condition notes use. Copying rules across sheets stays out of scope here. The offset dr/dc must shift each rule's ranges so that the highlight and the list cover every body row written. It probably also needs to extend existing ranges rather than duplicate rules; that behaviour belongs in the rules module.

The test should build a form that names itself in a formula, a highlight, a list and a chart. It should go through both LibreOffice and Gnumeric saves, and be run as a list report (body copies on a renamed sheet, plus a copy) and as per-object sheets (copies, with the form sheet deleted). Each resulting sheet must have ratios that add to 1 with no errors. Its highlight and list must span every written row and name the sheet itself, and every content type must name an existing part.